In the Choose Article list, a tap on a row only counts when it lands on the row's short text or its glyph. Taps elsewhere across an article row do nothing. Any tap across a row's width should open the article or toggle the heading, because the whole row is the target.

Today HitTestIndex finds the row under py with RowAt and returns kHitBelowRows below the rows that fit. It then accepts a tap only from row.x to the text end plus kGlyphSpan. In that span an article row returns its number and a heading row toggles. Right of the glyph, only headings still toggle. Left of row.x, and right of an article's glyph, the tap returns 0. The rows are narrow right-aligned text, so most of each row is dead space for articles. The paint code is also gaining a cursor band that fills the full list width, which makes the whole row look like the target.

The simplest fix is to drop the px test entirely: an article row returns row.id & kIdNumber and anything else goes to ToggleHeading. I don't keep the heading-only extension, because it only existed to patch this gap. kGlyphSpan loses its only use here, so I remove it from the header, and I update the HitTestIndex comment there. A test should pin a tap at the far left of an article row to its number, a tap far right on a heading toggling it, and kHitBelowRows staying unchanged.